The command-line tool's sources name functions in PascalCase (Open, Save, Load, Format, PasswordFor). The rest of the codebase appears to prefer lowerCamelCase, as accessors like value, has, file and names already show. Because the two styles are mixed, readers have to keep two conventions in their head and can't guess a function's spelling. I want every function name in the CLI sources, and in the app and model code they call, to follow one lowerCamelCase convention. Behaviour must not change at all: same messages, same exit statuses, same file handling.

Right now this file defines the anonymous-namespace helper PasswordFor and the static members CliDocument::Open and CliDocument::Save. It calls AlmanaryFile::Load, AlmanaryFile::Save and MessageTable::Format. Open loads the file and reports load.problem->message with kFileUnusable. When the stored password is non-empty it asks for one and checks it, and a mismatch reports kWrongPassword. Save passes the document to AlmanaryFile::Save and prints any problem it returns. None of that logic needs touching. The only issue is that these names are PascalCase, while member accessors elsewhere, such as line.value or load.ok(), are lowerCamelCase.

A rename like this cannot be done in one file. CliDocument.h has to declare open and save. AlmanaryFile and MessageTable have to expose load, save and format. Every caller has to follow, for example runNew calling CliDocument::save, and parseOrReport, usageError, and CategoryRules::checkNewName along with its siblings. Keeping aliases with the old spellings would make the migration softer, but it would leave two names for each function, and removing that duplication is the whole point. I'd rather rename in one sweep and let the compiler find every stale call. Since I'm already touching the include blocks, I'll also sort "app/MessageTable.h" after the local headers so the includes are in plain ASCII order.

The edge case to watch is name collisions. A free function called open or a member called save could hide or clash with a standard or POSIX name. These are qualified statics, so that is probably fine, but it still needs a look wherever they are called unqualified. Tests don't need new behaviour checks. The existing CLI tests should still pass once their call sites are renamed, and that pins down that the messages and statuses stay identical.